The comparison window's print command builds its printout inline inside the button handler. That makes the page layout impossible to check without a real printer dialog. The layout should be reachable on its own, so that a test can pin down exactly what gets printed: heading, spacing, header line and list entries.

Right now Vergleichen::Command2_Click assembles the printed lines in place. It starts with the typed heading, then three empty lines, then text 444 padded via padToColumn against "Werte aus der Datei:" at width_, then one empty line. After that it appends every List1 item. All of this happens after printDialog succeeds, so no test can reach it. I'll move the layout into a free function next to compareTwoLists that takes the context, the heading, the entries and the TwipsWidth and returns the QStringList. The handler then only collects List1's texts and prints whatever that function returns. Printer handling, the ok accumulation and endDoc stay as they are.

I prefer this over faking the printer in the window test. The layout is pure data, so a plain equality check covers it. The test should pin the whole list. That means the heading first, exactly three empty strings, the padded header "T444" with "Werte aus der Datei:" at the column given by width, one empty string, and then the entries unchanged, including a lone " " entry and a padded row.